The Quick library exports internal helpers (the zone wall-time conversion, the time-text formatter and the live disc-texture counter) as if they were public API. That widens the shared library's ABI for no user benefit. They should be internal. Users still need a supported way to turn a QDateTime into the day count a time source returns.

Right now this header pulls in LumitraQuickGlobal.h only to mark ZoneWallTime and TimeText with LUMITRA_QUICK_EXPORT. The clock-node header does the same for LiveDiscTextures. Every build therefore ships these as exported symbols, even though they are implementation details of the Quick layer. I could keep them behind a test-only export macro, but that still leaves a second visibility tier to maintain. I'd rather drop the macro and the include outright so these become plain internal functions.

The piece that users genuinely need is the conversion a TTimeSource performs: the day count of a QDateTime's wall-clock fields, whatever its time zone. That belongs on the core TLumitra as a public static that forwards to the existing DateTimeFromQDateTime, not on Quick internals.

Anything outside the Quick library that links against the three helpers, probably tests, still needs a look. Those callers must move to the core call or be built into the library itself.

A test should pin down that the new core conversion gives the same day count for two QDateTimes with equal wall fields in different zones. It should also confirm ZoneWallTime still falls back to local time for an invalid zone.